The bubbler water calculations treat the gas leaving the bubbler as ideal. They ignore the enhancement of water's vapour pressure in the carrier gas, so the water fraction and water per dry mole come out slightly low. The calculations should account for the enhancement factor so that humidified mixtures and their uncertainties reflect the real water content.

Right now SaturatedWaterFraction and WaterPerDryMole take the water's partial pressure as Saturation times PH2O; the first divides it by the bubbler pressure in atm, the second by that pressure less the water. Usable only checks that pressure, PH2O and saturation are positive. The bubbler struct is gaining an Enhancement field, so I want one helper that gives the water partial pressure as Enhancement times Saturation times PH2O. Both functions should use it, so the fraction and the water per dry mole cannot drift apart. I also add Enhancement > 0 to Usable. A zero or unset factor then returns 0.0, like the other bad inputs, instead of silently reporting no water through a zero product.

Several places build a TBubbler and need updating. The model's BubblerOf has to carry Enhancement, and its slope needs an Enhancement case plus updated PH2O and Saturation derivatives. One place in the running-mixture code builds a bubbler from only two values, and it probably needs to go through BubblerFor. A dry remainder of zero or less still gives infinity. The sensitivity tests should check the Enhancement derivative against a numerical one, using a factor other than 1.